The account, forgot-password and comment screens each validate their form with their own copy of the same loop: find the first failed check, show its message as the HUD error, and focus the offending field if there is one. The copies have started to drift in small ways. I'd like one shared behaviour for every form. On the change-password screen the order and messages must stay exactly as they are.

Today checkAndSend in KTChangeViewController declares a local Check struct (failed flag, UTF-8 message, TextField pointer) and fills an array with three entries. The first checks for an empty old password. The second checks for a new password shorter than kMinimumPasswordLength. The third rejects an old password when the remembered one is null or when it differs from RememberedLogin::rememberedPassword(). The loop stops at the first failure, shows ui::ProgressHUD::showErrorWithStatus, calls becomeFirstResponder on the field, and returns. Otherwise it calls sendRequest. The registration screen has the same struct-and-loop. The forget screen uses a failCheck member instead, and the comment screens use pairs with no field. That is the drift.

I'm moving all of them onto one helper, FormCheck::allPass, in core/FormCheck.h. It takes a braced list of {failed, text, field} and returns false after reporting the first failure. It has to accept entries without a field, which the comment screens need. That means the focus step must skip a null field, as failCheck already did. Evaluation order and short-circuit on the first failure must match the old loop, so the "旧密码输入错误" message still only appears once the first two checks pass. With ProgressHUD no longer used here, its include goes. A test should cover the three messages in order and the focused field for each. It should also check that a null remembered password always fails and that sendRequest runs only when all checks pass.